When a merge runs, the progress dialog names each entry only by its folder-one page. The user can't see which second-folder page is being paired with it, so a wrong pairing goes unnoticed. Progress should name both pages of a merged entry. Single-folder jobs should keep naming just the page.

Today BatchSteps hands RunEntries a lambda that returns job.files(index).name. That is the only thing progress ever shows, so a merge looks the same as a single-folder back-subscan run. The pairing is already in EntryFiles: in a merge, back is set and page holds the second folder's file. I'll build the name from that. If back is empty I keep name as it is. Otherwise I join name, " + ", and the file-name part of page, using GetFileNamePart, which means including scan/FolderScan.h. Doing it at this one point feeds every progress consumer. That is cleaner than having the dialog or each effect try to work out the pairing again. I'm assuming back is empty for non-merge jobs, and I should confirm that in how the job files are built.

The test runs with one worker so the order is deterministic. It does CreateBackSubscans and then MergeSubscans on a two-page book and collects every progress name. The names should read page1.tif and page2.tif, then "page1.tif + s_a.tif" and "page2.tif + s_b.tif". That pins down both the plain form and the paired form, and that the second part is only the file name, not the full path.